The TIFF writer decides in three places whether the chosen compression is one of the CCITT schemes: when it normalises parameters, when it writes bilevel rows, and when it picks the photometric tag. Each place does this with bare numeric tag values and a hand-written "2 to 4" range check, and the default compression is a literal 1. This is easy to get wrong and hard to read. I want one consistent, named way to classify CCITT compression and map it to an encoder scheme, with written files staying exactly as they are today.

Today `TTiffWriter` stores the TIFF compression tag in `FCompression`, which defaults to a literal 1. `Normalise` maps `p.TiffCompression` through `kCompressionTags`, falling back to 1 when the index is out of range. It then tests `FCompression >= 2 && FCompression <= 4` to spot CCITT and resets non-bilevel output to 1. `WriteBilevel` repeats the same range test, then uses a nested conditional to choose `csHuffman`, `csGroup3` or `csGroup4` for `TCcittEncoder`. `Run` repeats the range test a third time to choose photometric 0 (WhiteIsZero) or 1 for bilevel. The same code already uses named values such as `tcNone`, `tcJpeg`, `tcLzw`, `tcCcittHuffman` and `tcCcittT4` elsewhere, so the bare numbers are an inconsistency, not a design choice.

I plan to add a small predicate that says whether a tag is CCITT, and a mapping from tag to `TCcittScheme`. I will use them at all three sites and replace the literal 1s with `tcNone`. A predicate is better than the local `ccitt` boolean in `Normalise`, which is what the code already has. The flag only lives inside that function, and `WriteBilevel` and `Run` still need their own checks. The helpers probably belong next to the `tc*` constants so the reader side can share them, but I still need to check where those constants are defined. The predicate has to cover exactly tags 2 through 4, and the scheme mapping must send Huffman to `csHuffman`, T4 to `csGroup3` and everything else to `csGroup4`, just as the current conditional does.

One detail: in the `Normalise` ternary, one branch is a `uint16_t` table entry and the other would be an enumerator. So I cast `tcNone` to `uint16_t` to keep the expression's type the same as before. The `FParams.TiffCompression == 3` argument to the encoder uses the parameter index, not the tag, so I leave it alone.

The behaviour must not change, so tests should compare output against the current writer. They should cover each compression option for bilevel output, checking the compression tag and that photometric is 0 only for the CCITT schemes. They should check that CCITT requested for grey, palette or RGB output falls back to no compression with the usual photometric. They should also check that an out-of-range compression index produces uncompressed output.